The output stage cannot run the energy stages' final per-sample step, the band mix and the DC blocker, inside its own sample loop beside its delay and band-limit filters. Today each energy stage writes a whole block into scratch arrays, and a second loop reads them back. I want the owner to be able to take each stage's samples one at a time in its own loop, with output identical to block processing. Separately, comparisons against release 0.1.2 need the network's tanh and exponentials computed as that release did, through the C library in single precision. Choosing the framework stages should turn this on.

Right now processSharedBlock does everything in one call. It splits the input into passes of blockLength, 256 samples, which also sizes its scratch arrays. Per pass it runs the band split, envelopes, network and weight glides sample by sample, then the three shapers over the whole pass, then the mix and the DC blockers sample by sample into the caller's output arrays. StereoEnergy then reads lower and upper back in its own loop. The mix and DC step is cheap and purely per-sample, so it belongs in the owner's loop. There it can overlap with the owner's filters, and the round trip through memory goes away.

I'll cut a pass into three parts. beginPass does everything up to the shapers and leaves the even and odd band signals and the padded weights, six per stage plus two idle lanes, in a caller-owned Pass. output(s, i, blocker) gives one sample. endPass writes the DC blockers back to the stages. output has to be inline in the header so it inlines into the owner's loop, and that means mixScale also lives in the header, matching the constant in the source file. The blocker goes out by value through blocker(s) and comes back through keep(s, ...). This lets the owner hold it in a local, so its own stores elsewhere cannot force the doubles through memory. keep only writes in and out, because the pole does not change. A callback or template functor would also work, but splitting the work into plain calls keeps the owner's loop its own.

To keep processBlock's output unchanged, I'll rewrite processSharedBlock on top of beginPass, output and endPass, chunking n by maxPassLength. The scratch size becomes the public maxPassLength, and the file-local blockLength goes away. Every caller must keep n at or below 256 per beginPass. Pass holds at most two stages, and these must share signal state when there are two. StereoEnergy's non-sharing case therefore needs two passes, one per stage. Samples must be requested in order i = 0, 1, ... for each stage, since the blocker state advances.

For the 0.1.2 comparison I'll add an atomic flag that the network checks at each evaluation, so any thread can flip it and each stage picks it up on its next evaluation. useFrameworkStages should forward its choice to it. Tests should check that sample-by-sample output matches processBlock bit for bit, for lengths below, at and above 256, in both the single-stage and the paired case. They should also check that the DC blocker state carries across passes through endPass, and that toggling the flag changes only the network's arithmetic while the output stays finite.